The trailing comments on the MasterResult fields in the mastering header start at uneven columns, so the struct reads ragged next to the rest of the code. Align them to one column so the header matches the project's formatting style, with no change in behaviour.

In MasterResult, the comments after gain_db, ceiling_db and loudness sit at one column, while the comments after limited_share and max_reduction_db sit further right. Those two field names are longer, so they were probably added later and their comments were placed by hand. The other file touched alongside this one gets the same kind of cleanup: long conditional and printf lines are wrapped, and the one-line if/else chain in argument parsing is split. So this is a formatter pass over the code.

For this struct I line every trailing comment up two spaces after the longest declaration, which is max_reduction_db. That is the layout a formatter produces, so the next automatic run will not move them again. Field names, types, defaults and comment text all stay the same, so the layout and the callers of master_mix are unchanged. Only whitespace changes, so there is no new behaviour for a test to check. The existing build and tests should pass as they are.